The tool can only move file data through the system's file cache. That means its timings measure the cache more than the device. Users want a way to run the tree's writes and reads unbuffered, straight to and from the device, as a -direct choice. The timing wrapper that produces the per-operation report has to keep working with that. Any new kind of call that the unbuffered path needs should show up in the report under its own name.

TimedFileSystem wraps an inner FileSystem and times each call under an Operation. The Operation enum has eight kinds, mkdir through rmdir. kOperationCount is 8, and OperationName keeps a matching table of names. The FileSystem interface is gaining several things. OpenForWrite and OpenForRead take an IoMode. SetFileSize trims the file back, because an unbuffered write moves only whole blocks and leaves padding past the true end. ProbeDirectIo tests whether a directory's file system takes unbuffered I/O and finds the block size. Because every FileSystem method that TimedFileSystem declares is an override, those declarations have to follow the interface or the class will not compile.

Opening stays under "open" whatever the mode, so I just pass the mode through. SetFileSize is real file-system work inside a phase, so it gets a new kind, kTruncate, reported as "truncate". That makes kOperationCount 9, and the names table must grow in the same order, or the report will mislabel entries or read past the end. ProbeDirectIo runs once, before the phases, so I forward it to the inner file system untimed. Putting it under "open" or "write" would skew the per-phase numbers. PosixFileSystem, and probably any Windows or test file systems, need the same new signatures. A test should check that OperationName(kTruncate) gives "truncate", and that a SetFileSize through the wrapper is counted under that kind against the right file handle.